With a step budget set, every script call made from code skips the quick call route and goes the slow general way, so any budget slows scripts down. Calls should stay quick under a budget. Each call must still count as one step, so the limit lands after the same number of calls.

Right now CallScript sends any call to CallScriptGeneral as soon as s.i_budgetOn is set, even when plenty of budget is left. The general route charges a step for running the code, and it reports the limit when it is reached. To keep the fast route I can charge that same step myself by decrementing s.i_budgetLeft. I only hand off to the general route when s.i_budgetLeft <= 1. That way the last step, and the "Step limit reached." message that goes with it, still come from the one place that already handles them. Copying the limit reporting into the fast route would give two places that must agree, so I am not doing that.

The comment on CallScript also needs updating to describe the new condition. For the test, I want a script that bumps global.calls, run under "repeat 1000 counted()" at a few budgets. The test checks that the limit message appears and that the exact call count matches: 0, 1 and 24 for budgets 2, 3 and 50. It then resets the budget to 0 after each run.